Decoded Xvid video does not reliably reach the screen. Some packets yield no picture even though they contain a whole frame, because the frame only comes out on the decode call after its own. Converting a decoded picture to RGB555, RGB565 or BGRA also gives wrong output. Xvid does not read the picture's separate planes and strides as we hand them over, and pictures with an odd width or height fail or write wrongly. Every packet that holds a frame should produce its picture, and conversion should give correct pixels at any size, never touching memory past the requested rectangle.

In CVmvXvidDecoder::Decode I loop over the packet, calling the decoder with frame.general left at zero and XVID_CSP_INTERNAL output. A VOL header updates m_nWidth and m_nHeight. Otherwise, if stats.type is positive and frame.output.plane[0] is set, I copy the plane pointers and strides into the picture and return at once. That misses a real case. Without low-delay mode the decoder may hold a frame back, and even when it doesn't, the picture can appear on the call that consumes the stuffing after the frame. There stats.type need not be positive, and the else-if ties the check to the branch that isn't a VOL. So a packet can run to the end without my ever copying its picture.

For the decoder I set XVID_LOWDELAY so each frame gives its picture right away. I test frame.output.plane[0] on its own, separate from the VOL branch and without the stats.type condition. I also stop returning early. Instead I keep looping until used is zero or the data runs out, so the last picture the packet yields is the one kept. What the function returns after the loop when a picture was taken still needs a look, so that setting picture.plane actually counts as success there.

VmvConvertYuv currently passes XVID_CSP_PLANAR with the three plane pointers and strides straight to XVID_GBL_CONVERT, using the caller's width and height. xvidcore's converter reliably handles one input layout: YV12 in a single block, meaning luminance, then V, then U, with chroma rows half as long. Its colour routines also work on 2×2 blocks, so an odd width or height is a problem. Rather than rely on how xvidcore reads planar input, I build that block myself. I round width and height up to even values w and h and allocate w·h plus two chroma planes of cw·ch. Then I copy row by row: height rows of width bytes for Y, and (height+1)/2 rows of (width+1)/2 bytes for each chroma plane, taking the picture's own strides. The std::vector starts zeroed, so the padding column or row is defined. I also reject a picture with any of the three planes missing, not only plane 0.

The output side has the matching problem. At an odd size the converter would write a full 2×2 block past the caller's rectangle. When w and h already equal the request, I convert straight into target with strideBytes. Otherwise I convert into a temporary buffer of w·h pixels, at 4 bytes for Bgra32 and 2 for the 16-bit formats, and copy back only height rows of width pixels at the caller's stride. A failed xvid_global call still returns false. The memcpy calls need <cstring>.

The cost is an extra copy of the YUV data per conversion, plus an RGB copy at odd sizes. I accept that, because the alternative is depending on how xvidcore handles planar input and odd edges. Callers that pass width and height smaller than the picture still work: the bounds check is unchanged, and I copy only the requested region.

Tests should pin down several things. A packet whose picture appears only on the trailing call still produces a picture. A packet starting with a VOL followed by a frame updates the size and returns the frame. Converting with distinct U and V values gives the right colours, which catches a swapped chroma order. At odd widths and heights, bytes of target beyond width·bytes in each row, and rows beyond height, are left untouched, for each of the three formats.